Reading a codeset by name makes each caller find and pass the codesets folder path on its own. Callers should be able to pass the workspace they work in, so a codeset lookup always uses that workspace's codesets folder and call sites stay consistent.

Right now vel_codeset_io_read_from_file_in_folder takes a file name and a raw codesets_folder string. It checks the name with vel_codeset_io_check_file_name, then builds the path with vel_fs_utils_create_path_in_folder_ inside guard. Besides the file name, the only real input it needs is the folder, and that is already the codesets_folder_path member of a VelWorkspace. So I am renaming the function to vel_codeset_io_read_from_file_in_workspace and having it take a const VelWorkspace&. I am keeping the name check and the path building exactly as they are. A plain string would still let each caller work out the folder on its own, which is the drift I want to remove.

The header can forward-declare VelWorkspace, and this file includes core/workspace.h. vel_util_apply_template_to_object_file_from_folder has to take a workspace too, and it becomes vel_util_apply_template_to_object_file. Its other callers still need a look. The test that refuses names escaping the folder should build a VelWorkspace with codesets_folder_path set. It should then confirm that "inside.codeset" still loads and that invalid names still fail.